Our embedded web pages do not share a consistent look. The AI assistant page, the bridge pages, the IM page and the generic web view each get whatever default rendering QtWebKit gives them. We want every page the app creates to share one consistent appearance, so that web content feels native and uniform across views.

Right now the AI assistant controller builds a TRVAIAssistantPage, sets it on m_webview, and calls WebNetwork::attach on it before creating the ops object and hooking javaScriptWindowObjectCleared. Nothing else touches how the page looks, so its appearance is whatever QWebPage starts with. The same holds for TRVBridgePage, TRVIMPage and the page inside TRVWebViewController. Each of them already gets shared network setup through one WebNetwork::attach call. The look settings belong in a matching shared helper, WebLook::apply, rather than being copied into every constructor where they would drift apart.

I'll call WebLook::apply(p) right after WebNetwork::attach(p), before any content loads or any JS object is exposed. That way the settings are in place for the first render. The new header has to be included here and in the other three page owners. A test should build each page type and check that the look settings from WebLook are present on it.